The Linux watchdog reports processes that record the audio output, but it says nothing about processes that read the screen. Proctors need to know when a screen share starts and when it ends, and the coverage event should also state whether the screen can be watched at all.

Today LinuxWatchdog wires each check into the PollSteps interface: overlay_windows, audio_captures and so on. The poll cycle now has a screen step that sits between audio and coverage. That step asks screen_shares() for matches and calls screen_reported() once an ended share has been reported. The Linux class has no such check yet, so it needs a ScreenCaptureCheck member. The member is built from the platform, the same way audio_capture_check is. The two methods simply forward to it. matches gets the same audio handle, system and own pid that the audio check gets. Screen readers are probably found through the same session audio/media connection, which would also explain why the coverage reason is XDG_RUNTIME_DIR.

Active matches go through the gate under "screen:" plus the pid. An ended share bypasses the cooldown. That is why the check needs the reported callback: it keeps offering the ended one until told it went out. Tests should pin down that the step order includes "screen" and that the coverage JSON carries screen and screen_reason.